The start-up code that finds a private WebView2 runtime next to the shell hard-codes the folder name "webview2-fixed-109" and calls it the "fixed" runtime. The folder name should come from the product settings, so that the runtime's version or name can change without editing start-up code. The code and its comments should describe it as the runtime we ship with the shell.

Today find_fixed_runtime takes the executable's path, finds its folder, and checks four candidates: beside the executable, in its "resources", and the same two one folder up, with ".." kept literally. It returns the first candidate that holds "msedgewebview2.exe". The folder name "webview2-fixed-109" is a literal inside that function. search_fixed_runtime then sets WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, unless that variable is already set, even to the empty text. Because the name is written into the function, any change to the bundled runtime means editing start-up code. I'll read the name from shell::BUNDLED_RUNTIME_FOLDER in the product settings instead. I'll also give the executable name its own constant in the header, so the comment and the lookup use the same value. The names change from "fixed" to "bundled" to say what the runtime is to us: the one we ship.

The search itself does not change. The candidate order, the "resources" and ".." handling, the rule that a folder named msedgewebview2.exe also counts, and the early return when the variable is already set all stay as they are. The caller in run has to use the new name, and any other callers probably need a look too. Tests should check that the candidate order holds and that an existing but empty variable is left alone. They should also check that the product setting's folder name is the one being probed.